The speed trail that the debris run leaves behind is not reproducible. When several particles cross the same cell, which speed the cell ends up holding depends on device timing, so two runs with the same seed and parameters can produce different trails. We want the trail to be fixed by the inputs alone: a well-defined mark wins for every cell, later batches take precedence over earlier ones, and the result is identical from run to run and across both motion forms.

Right now `simulation_async` and `simulation_sync` give the motion kernels the output `speed_trail` float buffer directly. Each step writes its speed into the cell through an atomic float store. The comment on `mark` admits that when several particles hit one cell in the same step, which value remains is open. Batches also run back to back on the queue with nothing to order their writes beyond that. So the final trail is a race outcome, not a function of the seed.

My plan is to stop writing floats during motion. Instead I keep an N x N buffer of 64-bit marks, `speed_marks`, for the whole run. I clear it at the start of `run()` next to the rock grids. Each motion launch receives its batch index, which I compute as `next->first / batch_capacity`. That probably assumes batches begin on multiples of the capacity, so I should confirm it in `batch_plan`. The kernel turns batch stamp, step and speed into one number and keeps it in the cell through `keep_mark`. Since the number orders batch, then step, then value, the kept mark no longer depends on scheduling. After the loop, and after `mark_debris`, `lay_speed_trail` converts the kept marks into the float `speed_trail`. I prefer this to serializing batches or sorting writes on the host, because it keeps the one-kernel-per-batch form and its asynchrony.

The early `break` when `render` fails still reaches `lay_speed_trail`, so the trail reflects the batches that ran. I need to check how `lay_speed_trail` treats cells left unmarked. The step count must fit in the stamp's step bits for both forms, so a static_assert belongs beside the step constants. The header, the motion grids and the benchmark all need the new buffer type and the batch index. Tests should pin that two runs with one seed give bit-identical trails, and that a later batch's mark replaces an earlier one on a shared cell.